Checking simple-type values against their facets costs more than it needs to. The integer types re-read their minInclusive/maxInclusive bounds from text on every value, and pattern facets are looked up and matched through a shared process-wide path each time. This matters in bulk validation and serialization. Restrictions should do this preparation once. Callers should be able to ask a restriction directly whether a value matches its pattern, with an uncompilable pattern reported the same way as today.

Today CPrimitiveRestrictions keeps every bound as lexical text, and the pattern lives only as the string m_pattern. So each check of an i1..ui8 value has to parse the bound strings again through the type's own parser, and each pattern check has to find the compiled expression again. I want the restriction to carry both when it is built. For integer bounds I add a small CIntegerBounds with a plain flag, hasLow/hasHigh and low/high. A bound counts as plain only when it is [+-]?digits with at most 18 digits. That keeps an int64 magnitude from overflowing. Padded text such as " 7 " is not plain, and neither is any set of bounds with minExclusive or maxExclusive set. Those cases fall back to the existing parser, which also enforces range. Even so, a plain maxInclusive of "300" on an i1 must still throw "to large to fit in a i1". I hold the compiled pattern through a shared_ptr to CCompiledPattern, so I forward-declare it here and move it out of the anonymous namespace in the source.

MatchesPattern returns true when no pattern is set, matches the whole value anchored, and throws the stored compile error when the pattern did not compile. Tests should pin down that "+7" reads as plain, that " 7 " and out-of-range bounds keep their old messages, and that the broken pattern "(" throws from MatchesPattern.